The desktop window's network subscription still calls the network service's old change-callback API. The network status is now exposed as an observable value, and the window should subscribe to that instead. Otherwise it falls out of step with the platform layer, and it may stop building or stop refreshing controls when the network path changes.

In observeMachine, DesktopWindow collects subscriptions: application launch and termination, accessibility permission, sleep, screens and menu bar. For the network it calls mac_.network().observeChanges with a lambda that takes a NetworkPathStatus and calls refreshControlsSoon. The platform's network interface now offers path status through observablePathStatus(), which has its own observe method. I'll move to that and keep the lambda exactly as it is, so the behaviour stays the same: any path-status update schedules a control refresh.

The change works only if observe returns something that subscriptions_ can store, as the old handle did, so the subscription is released with the window. I still need to check that type. I also need to check whether observe fires right away with the current value. If it does, that costs one extra refreshControlsSoon at startup, which should be harmless. A test should change the simulated network path and confirm that the controls refresh.